Each compile rewrites its reports, the compile log and the absorption list, by deleting the old file and then writing a new one. If the write fails part way, the old report is already gone and a broken file may be left. The report should be replaced whole or left as it was.

Today `writeReport` calls `QFile::remove` on the path, opens a fresh `QFile` with truncate, writes the bytes and flushes. If the open, the write or the flush fails, the error is reported, but the old report has already been deleted. The reader is then left with nothing, or with a half-written file. The comment explains the remove-then-write choice: it avoids the flush that truncating in place would cost. But the remove is what makes the write unsafe.

The project's other writers are moving to a shared helper in `platform/file_access.h`. That helper writes a temporary file beside the target and renames it over the old one. I want `writeReport` to call `replaceFileBytes` with the false flag, which probably leaves out the sync a user's file gets, so a report is still cheap to write. I reword the comment to say the new file replaces the old one. The error text now comes from the helper's message instead of `errorString()`, which is worth checking at the callers. A test should pin down three things: a successful write leaves exactly the new bytes, and a failed write leaves the previous report untouched with no stray temporary file.